When a group change (a click) is handled while the driver's worker is waiting for the main thread with a block it already pulled, the queued duration ignores those frames. The manager then treats the change as coming before data that actually precedes it. The queued time should count that pending block too, so group changes line up with the right samples.

Today TErgoManager::queuedSeconds counts only what the source still reports through getAvailableBytes. The driver thread's run loop pulls a block from the source into buffer_, blanks masked channels, and then hands it to the main thread to be appended with signal_->appendData. In the window between the pull and the append, those frames are in neither the source nor the signal. A click handled on the main thread during that window sees a queue that is too short. I'll have the thread keep an atomic count of held frames. It is set to the whole-frame count when a block is pulled and cleared inside the same hand-over that appends it. The driver exposes this count and returns 0 when there is no thread. queuedSeconds adds it to the source's frames. I use an atomic because it is written on the worker and read on the main thread.

The test should start the driver and stop in the first hand-over without pumping the main thread. At that point it should see 100 frames held and the source empty. It should then pump until the signal has 100 samples, check that nothing is held any more, and check that stop succeeds. Before start, the held count should read 0.